The seed-corpus generator writes starting inputs for several fuzz targets: sprite sheets, zip archives, tile maps and others. It writes nothing for the bitmap-font (.fnt) parser, the particle plist loader or the network packet reader. Those fuzzers start from an empty corpus and have to discover the basic shape of their formats by chance, so coverage of the deeper parsing paths grows slowly. Each of these three should get a small folder of seeds. The folder should hold well-formed files plus a few deliberately broken or out-of-range ones, so fuzzing reaches both the normal paths and the error paths quickly.

Today main takes a root directory and calls a writer per format: writeSheetSeeds, writeZipSeeds, writeTileMapSeeds and a few before those. Each writer builds a SeedFolder named after its fuzz target and adds named byte strings to it. The font, particle and network targets have no writer, so their corpus folders never get created. I'll add one writer per target in the same style and call them at the end of main, after writeTileMapSeeds, and before the return.

For the BMFont text format I want one realistic file that touches every line kind the parser probably handles: info with a quoted face and comma lists for padding and spacing, common, page with a quoted file name, chars with a count, several char lines including a zero-size space and a negative xoffset, and a kerning pair. Beyond that I want a few hostile variants. The first uses CRLF line endings and a file name with a space, which checks tokenising and quote handling. The second has numbers that overflow their types: an id of 4294967296, an xoffset of 40000, an xadvance of -32769, a negative first and a huge second in a kerning line, plus a page path that climbs with "../". The third is cut mid-line with an unterminated quote, which exercises end-of-buffer handling.

The particle format is a plist dict, and its texture can be embedded as base64 of gzip of a PNG. To make that concrete I'll build a 2x2 PNG through image_test::PngSpec and pngBytes, with mixed alpha values. I'll wrap it with gzipOf and base64Of, helpers that are probably already in this file for other seeds. A shared run of common keys keeps the two valid seeds short: lifespan with variance, sizes including -1 for the finish size, colour, blend functions 770 and 1, rotation, and position and angle variance. From there, gravity.plist selects emitterType 0 and sets gravity, speed, radial and tangential acceleration and rotationIsDir, and radius.plist selects emitterType 1 with min and max radius and rotatePerSecond. Two broken seeds follow. huge-count has maxParticles of 4000000000, a nan lifespan and an unknown emitterType of 7. not-base64 carries "!!!!" as image data. A real-world file would be larger but no more useful as a seed.

For the network reader, I'm assuming a stream of packets where each has a little-endian u16 length that includes the 4-byte header, then a u16 id, then the body. A small lambda builds those, and each seed starts with one leading byte. That byte is probably consumed by the harness as a chunking or split control, since the harness likely feeds the stream in pieces, and I'll set it to different values (0, 1, 3, 63) so the piece-wise reassembly gets varied. I'll check the fuzzer entry point to confirm how it reads that first byte and the header layout before settling on them. The seeds are one ordinary packet, two packets fed in pieces, a body whose embedded count runs past the end, a declared length of 3 that is smaller than the header, and a 300-byte body that crosses the one-byte length boundary.

Note that the lambda computes length as 4 plus body size and truncates it into two bytes. That's fine for these small bodies, since none comes near 65535.

The thing to pin down is that running the generator creates the bmfont, particle_list and net_packets folders with these files, and that each valid seed parses cleanly in its fuzz harness. If the harness rejects the valid seeds, the corpus is pointless, so a quick replay of each folder through its target is the check I'd rely on.